The main window's object names for its widgets, menus and actions read like form-designer leftovers: a tree called "TreeView1", an editor called "txtScript", and menu entries such as "mSaveScript", "mRunScript", "mRename", "mDelete" and "mNewFolder". They say nothing about what the things are, and tests that find controls by these names are just as hard to read. The aim is descriptive object names across the window, such as "scriptTree", "scriptEditor", "saveScriptAction" and "runAction". The disk-fault tests must keep finding the same controls and passing, with no change in behaviour.

The disk-fault test fixture finds its controls by Qt object name. `tree()` calls `findChild<QTreeWidget *>("TreeView1")` and dereferences the result without a null check. `setEditor` looks up "txtScript" as a QPlainTextEdit. The save helper and the vanished-folder test call `choose` with action names: "mSaveScript", "mRunScript", "mRename", "mDelete" and "mNewFolder". The window class is being renamed from fMain to MainWindow, and its controls get descriptive names. `createControls` now names the tree "scriptTree" and the editor "scriptEditor". The menu test expects "saveScriptAction", "runAction", "renameAction", "deleteAction" and "newFolderAction" under "scriptsMenu". Once those names land, every lookup in this file that still uses an old name fails.

The failures would be ugly, not clean. `findChild` returns null for a name that no longer exists, and `tree()` dereferences it straight away, so the test would crash rather than fail with a message. `choose` looks actions up by name, so it would probably fail or do nothing. So I update the literals in this file to the new names in the same step. I don't add compatibility aliases on the widgets, because an object can carry only one objectName, and keeping the old names would defeat the point of the rename.

I'm leaving "Panel1" alone. The vanished-folder test still clears the status label through `findChild<QLabel *>("Panel1")`, and the status-bar label isn't renamed in the parts I'm changing. I'd want to confirm whether it gets renamed elsewhere before touching it. `window->editorText()`, `panel1()` and the shape of the saving helper stay exactly as they are. Nothing about the test logic changes: the saving flow, the expected message prefix, the child count of 2 and the empty tree at the end all keep their values. The other test files also drop the old names, for example "mReset" becomes "resetAction" and "TimerNav" becomes "tickTimer". I should grep the rest of the suite for any string literals still using the old names, because none of these mismatches is caught at compile time.

For verification, these tests themselves pin the change down. They must still click through save, rename, delete, new folder and run in the vanished-folder scenario and get the same results. The menu test, which lists every action's objectName, guards against any name drifting again.